A background ctags run that finishes is reported as failed whenever ctags prints any message, even harmless warnings. A run that fails is reported the same way as one that makes a tags file. The outcome should come from what actually happened: the tags file was replaced, the run was cancelled, or it failed and the old file stays.

Right now the RunFunction returns an int, and the default, RunInPlace, returns 1 when the tags file was made. The worker thread in Start first treats a set cancel flag as Cancelled. Otherwise it treats anything other than 1, or any message in the sink, as Failed. So a warning-only run counts as a failure, and a run the observer cancelled can only be told apart by m_bCancel. The test double even returns 1 on failure. I'll have RunFunction return a CtagsRunResult with Succeeded, Failed and Cancelled values. The default will call RunCtagsIntoTagsFile, which writes a new file and swaps it in only on success. The comment should then say that anything but Succeeded leaves the old file.

In Start, Succeeded wins outright. Cancelled, or a set flag, gives Cancelled. Everything else is Failed. The messages are no longer part of the outcome and only feed the joined text. Tests should pin down three cases. A Fails tool that prints a message ends as Failed with the old contents still in place. A cancelled run ends as Cancelled. A success ends as Succeeded with the new contents written.